A job whose data file has a second hard link elsewhere on disk should not be changed quietly. A normal run should refuse and say that only this name will be replaced, so the other links keep the old coordinates. A run with --force should go ahead, then say on stderr that the links were split. Today this is only checked on an in-memory job given a hand-made file list. Nothing shows that a real shapefile job run from the command line behaves this way, refuses before writing anything, or reports the split.

Right now the hard-link doubt is tested only in `DeclarationTest`. That test builds a `DeclaringRecordSet`, a `MemoryRecordSet` that overrides `DataFiles()` to return a list the test sets by hand. It makes a hard link to `job-lines.shp` and checks the doubt text and the split warning in `command.Ui.Warnings`. This proves the check works when a record set lists its files. It does not prove that the shapefile format lists its files, or that the command line prints the doubt, refuses, writes nothing, and reports the split when forced.

I want the case covered from end to end, and the table-driven `GuardTable` already does that for other guards. Each row prepares a folder, runs the CLI, and expects a refusal with the message and an unchanged `State()`. For doubts, it then reruns with force and expects code 0 and "points transformed". So I add a `kHardLink` prepare flag at 16, the next free bit after 8. When set, it makes `Folder / "elsewhere.shp"` a hard link to `Job / "job-lines.shp"`, so the second name sits outside the job. The new `HardLinkedData` row uses `kBeacons29 | kHardLink` with `--lo 29`. It is a doubt, not a failing write, and its message is the "has 2 hard links" text. The doubt message is matched as a substring, so I start it at `job-lines.shp"` and leave out the absolute path of the temp folder.

The forced run matters as much as the refusal. After a forced run the user should learn that the links were split, and the table cannot check that yet. I add a `Forced` field to `GuardRow` with an empty default, and assert `HasSubstr(row.Forced)` on `ahead.Err`. An empty substring matches any stderr, so the other doubt rows keep passing without edits. This row expects the "were split" text. A separate `TEST_F` for this one case would repeat the whole refuse-then-force setup, so a table column is the smaller step.

Once the hard-link case lives in the table, the old `DeclarationTest` case goes. Nothing else in that section uses `DataFiles`, so I drop the `Files` member and the `DataFiles()` override from `DeclaringRecordSet`. I also trim the section comment and the class comment, which no longer list files. I still need to check whether other record sets in the tests override `DataFiles()`, and whether the later section on file formats listing their files still covers the listing itself.

Some edge cases to watch. The link count in the message is 2 because only one extra link is made, and the test relies on `create_hard_link` working in the temp folder, which needs one filesystem. Only the `.shp` is linked, so the doubt should name that file and not the `.dbf`. The refusal must come before any write, and the table's `State()` comparison already checks that. `kHardLink` is applied before `kDistortedBeacons`, but the two touch different files, so the order does not matter.

Together the test should pin down four things. Without force, the run fails with the hard-link message on the real shapefile and leaves the state unchanged. With force, it exits 0 and transforms the points. Its stderr carries the split notice. The folder state then differs from before.